Several death tests each carry their own way for a child process to report why it failed and then end, and the copies differ. One writes its reason with fprintf to standard error, which can hang when that stream is a full pipe or its lock is held by a blocked thread. Another threads a status back up through every helper just to reach the exit call at the top. Each test also manages its own scratch directory or deletes it by hand. Children should end the same way everywhere: with a one-line reason, without hanging on stalled streams, and with cleanup done for them.

In the console-stall death tests, the child keeps a duplicate of its original standard error in a file-local g_reasonFd, set by SaveReasonFd. Ends formats a line with vsnprintf, writes it with dprintf to that descriptor, and returns the status it was given. The caller passes that status up to the test body, which hands it to syscall(SYS_exit_group, ...). So RequestsReturnWhileBlockedWriting returns an int, and RequestsReturnWhileTheLineIsStalled and RequestsReturnWhateverTheFrontDoes are chains of "return Ends(1, ...)" ending in "status != 0 ? status : Ends(0, ...)". One path already breaks the pattern. When the request threads never return, the helper cannot come back at all and calls exit_group itself. That shows the status-returning shape is only partly true even now.

The name-server receivers death test has its own EndChild and Fail. Fail uses fprintf(stderr) and string concatenation, and EndChild calls exit_group with an _exit fallback. A multicast receiver test just waits for the process to die, with nothing to say if it doesn't. Three files express the same idea three ways, and only one of them avoids taking a stdio lock that a stalled writer might hold.

I want a single shared support piece that every child can use. One call at the start of the child's work saves the reason stream. One printf-style call writes the reason and ends the process with the exit system call, and it is [[noreturn]]. The reason goes through dprintf to the saved descriptor, for the same reason the local Ends used it: dprintf takes no lock that a blocked writer holds. The process ends with exit_group, not _exit, because the thread sanitizer's _exit flushes standard output first and would wait on the stalled lock. Keeping a default of descriptor 2 matters. The multicast child and the name-server child never redirect their streams, so they should be able to call it without first saving the stream. The format attribute should carry over so the %zu and %d arguments in the name-server messages are checked.

With a noreturn end, RequestsReturnWhileBlockedWriting becomes void: returning from it means success. That lets the "result == 0 && !established" condition shrink to "!established", and the two child functions become [[noreturn]] and end with the success line themselves. The EXPECT_EXIT bodies then call them directly instead of wrapping them in syscall. I keep the comment about why the exit system call is used, now pointing at the shared end. In the name-server test, the std::to_string messages turn into format strings that say the same things. The multicast child gets an explicit failure after its wait, so a missing fatal error is reported rather than silent.

For scratch space, I drop CDeathTestDir in favour of MakeTempPrefix, which the multicast test already uses, and drop that test's rm -rf. This only holds up if the temporary base is removed when the program ends. The watchdog test's description says the scratch directory must be left behind by nothing, but I still need to confirm that this covers prefixes made in death-test children before removing the manual cleanup.

What the tests should still pin down is unchanged. The console-stall children must exit with code 0 and print "every request returned" on a line of its own, matching "(^|\n)every request returned\n". The name-server child must print "Release returned". Any failure must surface as a single readable reason line in the death test's captured output, even while standard output and standard error are full pipes.